Two lines in the factory bank tool's source run past the project's line-length limit: the pipe-escaping loop in printList and the usage failure call in main. This makes the file fail or drift from the formatting check and reads poorly in side-by-side views. Wrap them so the file conforms, with no change in behaviour or output.

The printList loop finds each '|' in a program description and replaces it with "\\|". After the replacement it searches again from at + 2 so the inserted backslash and pipe are not matched a second time. Both this loop and the fail call in main that prints the usage string with kExitUsage sit on single overlong lines. The fix is purely about layout. I move the replace onto its own indented line as the body of the for loop. I break the fail call after the string argument and align kExitUsage with the opening parenthesis, which is what a clang-format style with a column limit would produce.

I keep the usage string whole rather than splitting it into adjacent literals, so that searching for the message still finds it. There is nothing new to test. The existing --list output and the usage exit path should stay byte-identical, and running the formatter over the file should probably report no further changes.